The data-driven test that reads the run keeper's lines back is hard to read and hard to extend. Each row carries five loose columns: updater pid, start error, an end kind where -1 means "no end told", an exit code, and an "over" flag. A reader has to count positions to see what a row claims. Adding a case means repeating the same noisy tuple. I want each row to state what the supervisor learns in one short, readable expectation. The checks must stay the same, including that an end never told reads as the run's unknown end, never as an exit 0.

Today theKeepersLinesReadBack_data declares six columns: the raw lines plus updaterPid, startError, endKind, exitCode and over. endKind uses -1 as a sentinel for "no end told". The test function fetches all of them, calls RunKeeper::read, and compares field by field. It compares the end kind and exit code only when updaterEnd is set. It then checks that runEnd().kind is Unknown exactly when endKind is negative. The rows are long and positional: "4242 0 -1 0 false" says little unless you remember the column order. The exit code column is dead weight whenever no end was told.

I want to fold the report into one string of words and compare that. A small helper in an anonymous namespace will read the lines and build the string. It starts with the pid and start error. It appends "kind:exitCode" only when updaterEnd is present, "over" when the over flag is set, and "unknown" when runEnd() reports RunEnd::Unknown. Each row then carries just the lines and a string like "4242 0 0:3 over". A single QCOMPARE on strings also prints both sides on failure, which is easier to diagnose than one failing field among five.

The obvious alternative is to keep the columns but add helpers or named constants for the sentinel. That still leaves five values per row and the conditional comparison logic in the test body. Another option is comparing whole KeeperReport values. That needs equality and a toString for the type, which is more than a test should force on production code. The word form keeps everything inside the test.

I have to take care that the string holds as much as the old checks did. Absent fields simply don't appear. So "no end" is the absence of a "k:c" word rather than a -1, and an exit code is no longer compared when there is no end. The old test also skipped that comparison. The "unknown" word stands in for the old equivalence check. Combined with the presence or absence of the end word, it still pins down that a missing end is Unknown. If runEnd() ever turned a missing end into an exit 0, the "unknown" word would vanish and the row would fail. The kind is printed as a number, so "0:3" and "1:11" depend on Exited and Crashed having the enum values 0 and 1. The old rows compared int(kind) too, so this is no weaker, but the rows read less clearly. I accept that for now.

All six cases should keep their meaning. Started with no end gives "4242 0 unknown". A failed start gives "0 7 unknown". Exited 3 then over gives "4242 0 0:3 over". Crashed gives "4242 0 1:11". A chopped exit line must still read as no end, "4242 0 unknown". Lines of stray words must read as nothing learned, "0 0 unknown".

I'll reuse one exited line, exit 3, for both the "over" row and the cut-short row. The cut-short row used to chop an exit-0 line. The point there is only that a truncated line tells nothing, so the exit code inside it doesn't matter. Nothing outside this test should need to change.